The serial port layer only works on Linux. It opens ports through device paths and a ports folder, watches them with poll(), and can find out which process holds a busy port from /proc/locks. The program also has to run on Windows. There, COM n should open the system's COM port, and the port list should come from the ports that Windows reports in its registry. Receive, close and busy reporting should behave the same as on Linux. Where Windows cannot give something, such as who holds a port, the header should say so plainly.

Right now the header describes a single POSIX design. A reader thread blocks in poll() on the port descriptor and a wake-up descriptor. Close wakes that thread, joins it, and only then closes the descriptor. LockHolderFromProcLocks parses /proc/locks to fill BusyHolder. Enumeration probably went through the port directory's List(). None of this exists on Windows. The directory header is already gaining a Windows section in which COM n maps to \\.\COMn and the ports present are the values of HARDWARE\DEVICEMAP\SERIALCOMM, exposed as SerialCommValues(). Using them needs a way to turn those values into PortListEntry items, and the SerialPort contract has to be restated so it covers both platforms.

I'm adding a platform-independent function, PortListFromSerialComm, to the shared implementation file. Because it doesn't depend on Windows, it can be fuzzed on Linux. Entry k corresponds to value k, so registry order is kept. A value whose data starts with "COM" in any case gets its number from ParsePortNumber. Other values, like "CNCA0", leave their entry as the caller set it. count goes in as the capacity and comes out as min(capacity, values) with a floor of 0. The state is 255 when no canOpen is passed, otherwise 0 or 1. The shared EnumeratePorts that walked directory_.List() leaves the shared file, because each platform now lists ports its own way. The per-platform files still need a check so that each of them supplies it.

In the header, LockHolderFromProcLocks goes inside #ifndef _WIN32. The BusyHolder comment should say it is Linux only. The threading comment should describe the Windows approach: an overlapped one-byte read plus a stop event in place of poll and eventfd, with the same guarantee that Close signals, joins and then closes. The header needs <vector> added. The fuzzer should check that, with the input cut at NULs, taken equals min(capacity, values). It should also check that an entry gets a number only when its value starts with "COM". Windows tests under Wine use the far end of a null-modem pair at COM n + 100.